The customer editor and the customer import each write down their own limits as bare numbers: the five-digit code, the three-digit sub-number, the rate ceiling of 999, and the closing and collection days of 1 to 31. The same holds for the office start months. The editor and the import should share one definition of what is accepted, so the two cannot drift apart.

Today the customer editor hard-codes these limits. fillDays fills the day combo with 1 to 31. DspData pads the code to 5 and the sub-number to 3. The focus-out handler in eventFilter chooses 5 or 3 digits depending on which box lost focus. The input check and PNX_CustomerFromInput repeat 5, 3 and 999 on their own, and the post-code pattern sits inside the check as a local regex. The import probably needs the same rules, and copying the numbers a third time is how they would come to disagree. So I am naming them once, next to CustomerCheck in the shared header, and having the editor, the check and the import use those names. I am also moving the post-code match into its own function so the import can reuse it as well. The office start months get the same treatment.

Behaviour should not change. The values stay 5, 3, 999, 31, and 1 to 12, and the messages stay as they are. The combo keeps its empty entry with data 0 ahead of the days. Padding on focus-out still applies only when the text parses as a whole number. A test should pin down that the day combo holds the empty entry plus 31 days, and that codes pad to 5 and 3 digits. It should also check that the post-code function accepts "123-4567" and rejects text with surrounding characters or other digit counts. The import's use of the shared limits still needs a look.